When a simulated removal cannot be saved because the state file write fails, listening processes still get their removal signal, even though the modem never went away. A removal that is not saved should not be announced, so that callers and listeners agree on the modem's state.

Today CRemovalNotifier::NotifyAll runs from TakeAway under the state's lock, before the state is saved. For each listener it opens that process's event, sets it, and keeps only the processes whose event still opens. So the signal goes out before the save. If the save then fails, listeners hear about a removal that never took place. I also want a call whose save fails to return the save's error rather than the body's result.

I split the work in two. Pruning dead listeners has to stay before the save, because the pruned list is part of what is saved. So DropGone keeps that part, and TakeAway marks the state with a removalPending flag. Signalling moves into a const SignalAll, which the save path calls only after a successful save when the flag is set. SignalAll opens each event again rather than keeping handles from the prune. A test blocks the save by placing a folder where the temporary file would be written. It then checks that the removal callback never fires and that the state description does not change.